Several source files, this one among them, no longer match the layout that the project's automatic formatter produces under its current settings. Some statements are wrapped early even though they fit within the line limit. Others break long expressions at different points than the formatter picks. Any later edit to these files therefore drags in unrelated whitespace churn, and a formatting check fails. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, messages or control flow.

In openLockFile, the read-only CreateFileW call for SharedIfPresent is split across two lines, and so is the condition that decides whether to return the first handle. Both fit on one line under the current line limit, so the formatter wants each joined. In the FolderLock constructor, the Spanish error message thrown when the lock file cannot be opened is broken before lastSystemErrorText(). The formatter prefers to break after file.string() and carry " de la carpeta de trabajo: " onto the continuation line. The other reflowed files follow the same pattern: a ternary split with the operators leading each line, and an Error call opened on its own line. That suggests the settings, or the formatter version, changed, and the tree was never reformatted afterwards.

I only want to rerun the formatter and accept its output, not hand-tune the wrapping. Hand edits would drift from the tool again and bring back the same noise. I have to make sure no token changes. That covers the CreateFileW arguments (access flags, sharing, OPEN_EXISTING versus OPEN_ALWAYS, the HIDDEN versus NORMAL attribute) and the order of the short-circuit checks, because GetLastError() must still be read only after handle and mode are tested. The concatenated message text must also come out byte-for-byte the same.

No new test is needed. The existing lock and copy tests should pass unchanged. The formatter's check mode over the whole tree should then report nothing, and I still need to confirm that every affected file is covered by it.